Loading a saved game restores the saved state, but the player's message language and screen-transition settings do not take effect. After a load, the language and transition length and fade mode can still reflect whatever was active before. A load should bring those settings back with the rest of the game. A stored value of -1 leaves the current language alone, a positive value selects the second language, and zero or any other negative value selects the first. The stored transition length and fade mode should apply immediately.

The saved state keeps message_language_setting and transition_setting_1 through transition_setting_3 in Game().state, and a save-then-load round trip already returns the whole state unchanged. The live values are separate: the active language read by MessageLanguage() and set by SetMessageLanguage(), and Game().control.transition_frames_2 and transition_mode_flag. Nothing in the load path probably copies the restored state fields into those live values, so a load silently keeps the pre-load language and transition behaviour.

I'll apply them in the load step, once the state has been read back. The language mapping needs care. -1 means "not set" and leaves the current language as is. Any positive value collapses to 1, so 3 also gives 1. Zero and every other negative value, such as -5, give 0. A plain copy is wrong because SetMessageLanguage only expects the two real languages. transition_setting_2 becomes the frame count in transition_frames_2, and transition_setting_3 becomes transition_mode_flag. transition_setting_1 is set to -1 in the scenario and its role here is unclear. I'll check how the rest of the transition code reads it before deciding whether the load should touch it.

The test pins this down with one table-driven test whose cases cover each language rule. Each case saves with a chosen language, then forces a different live language, transition length 10 and fade flag 0, and loads. It then checks that the language follows the mapping, and that length 45 and fade 1 come back in every case. Running the -1 case from both starting languages shows the current value really is kept.